When the traffic window's frames are saved as CSV, or the journal is exported, the file has no UTF-8 byte-order mark. Excel on a Chinese Windows then reads it in the local code page, and every Chinese text comes out garbled. The save dialog should offer a choice to write the mark. On Windows builds it should be on by default, elsewhere off. The dialog should remember the last choice for the next save. The CSV must start with the mark exactly when the option is on. A test should pin this down for the traffic save.

Today `TrafficWindow::saveWithDialog` calls the static `QFileDialog::getSaveFileName` and hands the path and format to `rows_.saveTo`. Nothing controls the encoding prefix, so the CSV always starts directly with the column titles. The journal export has the same shape. Excel on a Chinese Windows reads a file without a mark in the local code page, so both exports open garbled there. The fix has to put a choice in front of the user at save time, and the bytes written have to follow that choice.

The static helper gives me no way to add a widget. So I build a `QFileDialog` instance in save mode and attach a check box named `byteOrderMark` through a shared helper that both the traffic and journal windows use. After `exec()` I read `selectedFiles()` and `selectedNameFilter()` and ask the helper whether the mark is wanted. The default comes from `kByteOrderMarkByDefault` in the text utilities: true on `_WIN32`, false otherwise. The prefixing itself is `ByteOrderMarked`, which inserts EF BB BF when asked. `saveTo` and `exportCsv` each gain a `byteOrderMark` parameter. The row saver in the traffic rows code probably needs the same parameter, and that still needs a look. Any reader of our own CSV files may now meet a mark, so `WithoutByteOrderMark` is there to strip it.

The edge cases: a cancelled dialog, or one with no selected file, must write nothing. The format is still decided by the chosen filter or the extension, as before. The remembered choice must carry over from one save to the next, even when the first choice differs from the platform default.

The test clicks Save twice, first with the option on, then off. A modal hook finds the check box by its object name, records the state it was offered, sets the wanted state, picks the CSV filter and path, and calls `done(Accepted)` so it never waits on the folder view. The first save should offer the platform default, and the second should offer true, carried over from the first. The file should start with EF BB BF exactly when the option was on. After any mark, the text should begin with the first column title, which shows the mark is a clean prefix and not mixed into the content.